Walking a data file in key order or sorted order currently costs one read per record, and each record is fetched from wherever it sits in the file. On large files this is slow. What is wanted is a way to load all of a file's records in one go, so that later visits in any order are served from memory. Results must not change. A record written in the meantime must be seen, and missing or bad record numbers must still give the same errors (62, 63).

Today read_record fetches record n straight from the file each time. A walk in key order therefore makes one read per record, and the reads jump around the file. I want a whole-file read that happens once, so that later read_record calls come from memory. Writes must stay coherent with that copy. write_record has to keep the held records current, or read_record must prefer what was written. Otherwise a reader that loaded the file and then wrote record 150 would still get "rec 150" back. Error behaviour must not drift either. Record 0 or below is 63. A record number past what the file actually holds is 62, even when the caller asked to load more records than the file has. A file too large to hold in memory should fall back to reading one record at a time rather than fail.

The tests should pin these behaviours down. I write 300 records, load them whole in a second handle, overwrite record 150 through that handle, and read 300, 1, 150, 299 and 2 out of order. Each read must give the padded text that is expected, with 150 showing the new value. In the damage test, each bad record number must give the same error on a handle that loaded the file whole for a count of 5 as it does on a fresh handle. I keep the change small: one new entry point, and read_record keeps its signature.